When rescue mode and map mode are both on, a damaged disc gets read twice. The check reads each file range by range and builds a map of what succeeded. Then the rescue step copies the file again with a plain read, and it skips any file that failed. So a damaged file, which is exactly the one worth rescuing, never reaches the rescue folder. The copy should come from the check's own reads instead. Bytes that were read good are kept, and the bytes that could not be read are left as zeros. A map file goes beside the partial copy to say which ranges are real. A partial copy must never overwrite an earlier copy that holds more.

Today `copyCheckedFile` copies a checked file into its mirrored folder. In `checkFile` it runs only when the file did not fail. It re-reads the file from the disc and records a SHA-256 digest in `m_copied` for the checksum list. In map mode the reader already walks the whole file with retries and ends up with a `RangeMap`. The separate copy throws that work away, costs a second pass over bad sectors, and leaves out exactly the files that had holes.

I'll give `RescueCopy` a copy that is fed by the reads as they happen. `startMappedCopy` opens a `CopyWriter` through `m_files.startCopy` before the reading starts, with the file's size. Each good read then goes to `MappedCopy::write` at its offset. Anything that is never written stays zero. `finishMappedCopy` looks at the final map and decides what to place. I don't want to just run `copyCheckedFile` after the reading, even with failures allowed. It would read the disc again and could not reproduce the map's holes. It would also give no way to tie the copy to the ranges that were really verified.

The digest needs care. A `Digest` only accumulates data in order, so I keep `m_digestAt` and feed bytes only while each write begins exactly there. Once a retry or a skip puts a write out of order, `m_inOrder` goes false and no digest is recorded. A whole copy that arrived out of order is still placed, but it is left out of `m_copied`. That matches the rule that the checksum list holds only what can be vouched for. If the writer throws `PlatformError`, I reset it before rethrowing, so the copy is dropped and `finishMappedCopy` sees no writer.

The finish cases go like this. When every range is Read, the file is placed as a whole copy. When not every range is Read and no range was read with a nonzero size, nothing is placed. When some bytes are missing, the map is written first with comments giving the disc path and the disc label. After that the copy is finished, so a partial copy never sits there without its map. The map's name is the file name plus `PartialMapSuffix`. `freeOwnFileName` picks it against the disc folder's own names, because a real file on the disc could already have that name.

There are two conflicts with earlier runs. If both the copy and its map already exist, an earlier partial rescue is there. I return a `MappedCopy` with no writer, so nothing gets overwritten and the outcome is NotCopied. If only a file of that name exists, a whole copy may replace it. A partial copy must not, because it would stand in for something probably better. Top-level names go to `m_topNames`, and for a partial copy its map's name does too.

Beyond this file, the header declares `MappedCopy`, `MappedOutcome` and the two methods. `CheckRun::readMapped` takes the path, passes `siblingsOf(path)`, and uses a real buffer whenever a copy is running. It handles `OperationAbandoned` and `PlatformError` from the writes and calls finish after the map is built. `checkFile` stops calling `copyCheckedFile` in map mode. Tests should pin down several things. A damaged file's copy has zeros exactly over the failed blocks, and a parsable map sits beside it. A sound file is copied whole. A file that could not be read at all leaves nothing. An earlier partial copy survives a later run. The checksum list holds only whole copies that were read in order.